The --fingerabdruck option for webspace only accepts the exact form "SHA256:" followed by 43 Base64 characters. Users who paste a fingerprint without the prefix, or with a trailing "=" padding character, get a usage error. Both forms should be accepted, and the help text should say so.

Today the webspace command checks --fingerabdruck with a local helper, FingerabdruckGueltig. It requires exactly 50 characters, the "SHA256:" prefix, and only Base64 characters after it. That rejects the same fingerprint written without the prefix or with "=" padding at the end. Other tools print those forms, so a copied value often fails. The value is also stored exactly as typed, and the settings reader takes the stored "fingerabdruck" line verbatim.

I am moving the parsing into a shared ws::FingerabdruckLesen in Vertrauen.h. It returns the canonical "SHA256:" + unpadded form, or fills an error message. The command stores that normalised value, and EinrichtungLesen normalises hand-edited entries too, keeping the raw text if parsing fails. The option description in AlleOptionen needs to mention the accepted variants. Tests should cover a missing prefix, a trailing "=", and rejection of wrong lengths or characters.